Constants local to a file use a `k` prefix (for example `kInchesPerMetre`), but other names in the project do not. We want them named like other identifiers, in plain lower camel case, so the code reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds `kInchesPerMetre`, defined as 1 / 0.0254. The `PageSurface` constructor uses it to turn the screen's dots per inch into `dotsPerMetre_`, which it rounds with `std::lround`. The only problem is the `k` prefix, which doesn't match how the rest of the code names things. The same prefix shows up in the PDF drawing code, the command-line text helpers, the main window and its test. I'm renaming all of them together except `kNewMessage` in the main window's test, which keeps its prefix.

I'll rename it to `inchesPerMetre` and keep its value and its `constexpr` qualifier. In a few other places the plain name would clash with, or hide, something nearby, so there I pick a more descriptive name such as `copyrightLine` or `windowTitleName`. Here nothing else is called `inchesPerMetre`, so the plain form works. The name is file-local, which means nothing outside the file refers to it. The test doesn't need new cases: the existing ones should still pass, though they will not catch a rename that is missed.